The library's public headers declare every class and function, including `tracer` and `callStack`, in the global namespace. These short names clash with names in user code and other libraries. Users want the names under a library namespace, while existing code that uses the bare names keeps compiling. Users who want to keep the global namespace clean should be able to opt out of the global names by defining `TESSEL_NO_GLOBAL_NAMES`.

Right now the tracer header declares `tracer` and `callStack` at file scope, right after including export.h. Names as generic as `tracer` are easy to collide with, and the other headers have the same problem with `Date`, `Time` and `CString`. So I'm wrapping the declarations in `namespace tessel`. Putting the namespace in one header only would leave the library inconsistent, so every public header gets the same treatment. A bare `using namespace tessel;` in the header would pull in everything, including anything added later, and it couldn't be trimmed. Instead I re-export each public name with its own using-declaration, guarded by `#ifndef TESSEL_NO_GLOBAL_NAMES`. That keeps old call sites working and lets careful users opt out.

The out-of-line member definitions in the .cpp files probably need qualifying or wrapping in the namespace too. Any forward declarations of these classes elsewhere need a look, because they would now declare a different, global class. Tests should compile one unit that uses the bare names, and another with the macro defined that must use `tessel::tracer`.